The catalogue window tests still call the old data-access helpers. Those helpers return bare lists, or an optional value for a lookup. The rest of the code now reads through result-carrying reads. The tests should use those same reads, so they keep compiling and exercise the same path as the application.

In this test file, storedNames gets the names for a code type from columnTexts and hands back the plain QStringList. The stock-dialog test loads an item through loadGoods into a std::optional<Goods>, asserts has_value(), then dereferences it. The data layer is moving to Read<T> results. codeListNames now returns Read<QStringList> from readTexts, codeTaken returns Read<QVariant> from readValue, and execStatement gives way to runStatement returning a Result. So columnTexts and the optional-returning loadGoods probably no longer exist in that form.

I'll change storedNames to call readTexts with the same bound query and return its .value. This keeps the helper's QStringList signature, so the tests that use it stay as they are. In the stock test I'll hold a Read<Goods> and assert found() in place of has_value(). I'm assuming Read dereferences the way optional did, so *goods keeps working for the TDLGgoodJTH constructor. That is worth confirming. The assertions themselves don't change.